The AdvGlowButton test file closes its anonymous namespace and immediately reopens it between groups of tests, several times over. This reads as noise and suggests the groups differ in scope when they do not. Tidy the file so the tests share one continuous anonymous namespace, with behaviour and coverage exactly the same as before.

Right now the AdvGlowButtonTest cases are split across back-to-back anonymous namespace blocks. One follows MainWindowLayoutFragmentSetsEveryProperty, one follows WrittenLayoutKeepsThePictureAndLeavesOutTheVersion, and one follows AcceleratorClicksAndWideCaptionIsDrawnWhenCaptionIsEmpty. Each block ends with "} // namespace" and the next opens with "namespace {". All anonymous namespaces in one translation unit are the same namespace, so these breaks change nothing. They only make a reader wonder whether later tests are scoped differently or rely on something declared between the blocks. The pattern probably comes from appending test groups one at a time.

I'll remove the close-and-reopen pairs at these three seams and keep the single opening near the top and the final closing brace, so the file has one anonymous namespace. I'm not moving tests into a named namespace or changing the fixture, because the intent is purely cosmetic. The thing to check is that nothing sits between those braces, such as a helper or a using-declaration, that meant to be outside; in these spots only blank lines separate them. No test changes are needed. The suite should compile and produce the same set of test names and results as before.